Every run of the program, even a headless render of a single JPEG, PNG or WebP that a helper process decodes, pulls in libvips and its hundred or so libraries. That happens because the picture type and the emoji renderer are built directly on it. I want the program to start without libvips and load it only when something in this process needs it, such as decoding here, drawing, GIF encoding or face framing. The rest of the program should go on using pictures exactly as it does now. Startup cost and dependencies for the common headless path matter to users who script renders.

Right now Picture is one concrete class built as a pimpl. Its Private struct holds the libvips VImage, the full size, any encoded bytes, a DecoderSession, the animation frames with their delays and loop count, the once_flag and the DisplayPyramid. Every accessor (pixelWidth, fullSize, isDeferred, frame, displayLevel, and so on) is defined in a source file that includes the vips headers. Any code that touches a Picture therefore links against libvips. The emoji renderer is in the same position. It includes vips8, the resampler, the GIF encoder and VipsBytes, and does the deferred render inline. So even a deferred picture whose pixels live in a helper drags libvips into the main binary.

The root of the problem is that Picture's member functions are non-inline definitions that need libvips. I want Picture to be an abstract interface instead. Its accessors become pure virtual, it gets a virtual destructor, and copying stays deleted. A protected default constructor lets it be subclassed but not made directly. The derived helpers nominalSize, isAnimated and hasFrames stay inline, written in terms of the virtuals. The vips-backed picture becomes a final class in an anonymous namespace inside the module, holding what Private held. Its own prepareOwnDisplay stays private, and prepareDisplay walks frames_ from index 1 by downcasting to that class. A picture whose pixels sit in a helper can then be a different subclass that never touches libvips.

I considered keeping the pimpl and only moving Private's definition into the module. The inline accessors would still need to call across into the module, so I would end up writing a function table by hand. That is a vtable done badly, so virtual dispatch is the cleaner route. The static factories (decode, open, decodeHeaded, openHeaded, the frames factory) stay declared on Picture. Their bodies belong to the loaded module, though, and the program reaches them through VipsLayer::get(), which loads the shared module on first use and returns nothing, with one message on stderr, when the module cannot be loaded. The header comment needs to say this. The declaration of pixels() still returns a vips::VImage reference, but a forward declaration covers that, so no vips headers are needed at the declaration.

There are edge cases to keep. frame(index) has to return *this for index 0 and for anything out of range, because the first frame shares this picture's pyramid. displayLevel on a deferred picture returns a static null QImage and must never build a pyramid. prepareOwnDisplay does nothing when the picture is deferred, and it builds the pyramid under call_once, so the once_flag becomes a mutable member. The memory_ buffer has to stay declared first, so that it is destroyed after the frames that point into it. In the vips class session() returns nullptr, so I should check whether another subclass now has to carry the DecoderSession.

Other parts have to change with it. The emoji renderer loses its vips code and calls VipsLayer for in-process renders, keeping only the DecoderSession path. The build needs a separate module target so the main program does not link libvips, while the helper and the tests link the module in directly. Every call site of Picture::decode and the other factories probably needs to go through the layer, or else check for a missing layer.

A test should show that a headless render of a JPEG, PNG or WebP through the helper never loads the module. It should also check that frame(0) and frame out of range return the picture itself, that a deferred picture gives a null display level, and that prepareDisplay covers every frame of an animation.